When unpacking a texture, the output limit check reads the side from the record and charges the bitmap size before the converter has looked at the record. A damaged or empty record can therefore trip the limit and stop the walk, even though it would only have been skipped. The converter itself should refuse a bitmap that would not fit the remaining allowance, and it should do so before creating any file. The caller should only charge for bitmaps that were actually written.

Right now export_texture in the unpacker pulls record_side_field out of the raw entry and computes the larger of bitmap_file_size(side, side) and min_file_charge. If that would pass max_output, it stops the run. Only otherwise does it call the converter with run.scratch. That means a record that locate_texture would reject is still judged against the limit by its side field. The side check and the limit check also live in two places. My plan is to hand the converters a small output description holding the reusable scratch buffer and a byte budget, room. Then write_texture, which already knows the validated side, returns a new too_large outcome before create_output_file if bitmap_file_size exceeds room. The comparison is strictly greater, so a bitmap exactly the size of room is still written.

The caller sets room to max_output minus output_charged, clamped so it can't underflow. It switches on the outcome: it charges on written, marks failed, stops on too_large, and does nothing on skipped. The fuzzer and the test fixture move from a bare vector to the new struct, and room defaults to UINT64_MAX so existing callers are unaffected. The test should pin the boundary with a TX4 picture 16 pixels on a side whose bitmap is 1078 bytes. A room of 1077 gives too_large and leaves no file, and a room of 1078 gives written.